When saving the picture fails, the user only sees a bare fragment like "mapa ne obstaja" or the write error, with no word that the picture was not saved or which folder was meant. The failure message should say plainly, in Slovenian, that the picture was not saved and name the output folder.

Right now savePictureCommand returns two kinds of failure. If s.outputFolder is not a directory, it returns just "mapa ne obstaja". If savePicture fails, it returns inSlovenian(saved.reason), which is "napaka pri pisanju (…)". Neither message says that the save failed or which folder was involved. A user who sees "mapa ne obstaja" alone cannot tell which folder is missing.

Both paths need the same framing. I'll put it in one small helper inside the anonymous namespace, next to inSlovenian, that takes the session and the reason. It builds "Slika ni shranjena v " plus the folder, then ": " plus the reason and a closing period. Writing that text separately at each return would let the two drift apart. inSlovenian stays as the inner wording, and the success path still returns an empty result. Tests that compare against the old bare strings probably need a look. A test should pin the full text for both the missing-folder case and the write-failure case, including the folder name and the final period.